Identification assumes the cartridge is still as it was at power-up. That breaks when an earlier run on the same power-up, such as `brindle -i` followed by `brindle -a`, or anything else, has already written to the I/O area and flipped a bank or disable switch. The answer can then change or be wrongly certain. Some cartridges could also be told apart with more confidence if the I/O area could be read. I want identification to account for I/O accesses made since power-up and to use I/O reads. Boards with older firmware must keep working as before.

Today the model prober in these tests only answers the line, ROM read and strobe operations. Identification has no way to learn what happened on the expansion port before its own first strobe. It also cannot sample the I/O area while /IO1 or /IO2 is low. So if a previous run left a switch set, the second run starts from a state it takes to be power-up. A cartridge whose pages show in the I/O area, such as the Mikro Assembler with pages $1E and $1F, can only be recognised through its ROM window.

The monitor side gets two commands, "pr" and "ir". "pr" returns the kept record: the GAME and EXROM lines at power-up, whether the cartridge was plugged in before the board, the list of writes ("w ADDR VAL") and reads ("r ADDR"), and "full" if the list overflowed. "ir" returns one I/O byte. On the host side, identification reads the record first and notes which recorded accesses could explain what it sees. I prefer this to having identification guess from the ROM alone whether a switch was touched. The board already watches every strobe, so the record is direct evidence and not inference.

The model prober has to play both a newer and an older firmware. With the new flag set, `power_up_record` reports kept and lists every distinct op the prober has logged so far, deduplicated with the IoOp equality. That is what lets a second `identify` on the same prober see the first run's strobes. `io_read` builds port lines from the address: low byte on the bus, /IO1 when bit 8 is clear, else /IO2. It reads the cartridge with $FF for an open bus and logs the read as an op with value -1. It also passes the access to the cartridge, probably because some cartridges react to a read in their I/O area. With the flag clear, the record is not kept and `io_read` gives -1. The every-variant test runs both ways, and `check_result` takes the flag. It probably loosens what it demands of the older path.

Some expectations move. Cartridges outside the registry may now have their I/O area read, so the check becomes "nothing written" and not "nothing touched". The 16 KiB Ultimax with alike halves rises to certain, presumably through the new evidence. I add two plain 16 KiB cases with earlier writes in the record. A $DFFF write of $70 followed by $DF00 of $04 should still give certain. A $DF00 write of $0C should give only likely. Identification must tell apart earlier writes that could have left a look-alike state from writes that could not.

A new test runs identification twice on one power-up and expects the same confidence, candidate count, first candidate and size. It skips the second run when the first reports a switch that only a power cycle undoes.

Parsing needs its own tests. A bare header parses, and a full record with a write, a read and "full" parses. An empty reply, a bare "OK", and an unknown line such as "x DE00" all fail, with kept false. Against the standin port, I check that an older firmware answering only with the prompt gives no record and an I/O value of -1. The exchange must stay in step, so a following `lines` still reads GAME 1 and EXROM 0. I run the same check with a configured record and read value of $5A.